When a window caption that feeds the results chart is very long, the chart's legend entries and levels-axis title show all of it and take longer to draw the longer it is. They should be cut to the room available and end in an ellipsis, at a cost that does not depend on the caption's length.

Today `rename` copies each series name and the levels name straight into the bar set labels and the axis title. The only check is that it skips the write when the text is unchanged. Nothing limits the length, so a huge caption overflows the legend, and every layout or measure pass walks the whole string. I want one free function, `fit_caption(caption, font, width)`, declared in this header. The chart can use it, and a test can call it without building a chart. It first trims the caption with `visible_part`, which keeps width+1 characters (no character is narrower than a pixel) and does not split a surrogate pair. It then elides on the right with the font's metrics. That gives the same pixels as eliding the whole text, for a bounded cost. A width of zero or less returns an empty string. This matters because the per-series room, view width divided by the series count minus 24, can go negative on a narrow view.

The comparison against the current label stays, so an unchanged fitted text still causes no write. The window keeps the whole captions in other code, so names passed in remain complete. Whether the accessible description should state the full names or the cut ones still needs a look. A test should check four things. Short captions come back unchanged. A long caption is elided to within the width. A huge caption gives the same result as eliding a shorter prefix. A width of zero or less gives an empty string.